When a result grid is refilled, listeners to the current-row signal are told about the current tag several times. Moving the record set during the rebuild fires a notification for each intermediate row, and then the refresh announces the row again. Listeners should hear about the current row once, after the rows are in place.

Today the constructor connects the record set's recordChanged signal to a lambda. The lambda reads currentTag() and emits currentTagChanged whenever the tag differs from m_lastTag. While show(keepTag) rebuilds the grid, the record set is probably repositioned as rows are reloaded and the kept tag is found again. Each of those moves can reach the lambda and emit a transient tag. At the end, show() sets m_lastTag and emits tableShown followed by currentTagChanged anyway. Listeners therefore see stale intermediate rows and a duplicate.

I plan to add a bool member, m_showing, that the lambda checks before comparing tags. I set it in show() with a QScopedValueRollback so it is reset if the rebuild leaves early. I clear it explicitly before the final emits, so reactions to tableShown and currentTagChanged behave normally. I prefer this to blocking the record set's signals, because that would also silence other receivers.

A test should refill the grid while the record set moves across several rows, and check that currentTagChanged fires exactly once, with the kept tag.